The cursor inspector reads INFO texts such as the title (INAM) and author (IART) but says nothing when one runs to the end of its chunk without a closing zero byte. Loaders ignore such a text, and programs that show it read on past its end. The inspector should report this as a defect, located in the file and naming the chunk, while still showing the text.

Right now readText copies bytes from body until it meets a zero byte, reaches bodyEnd, or has collected anilimits::kTextBytes characters, and it reports nothing. So a missing terminator goes unnoticed. Because the loop also stops at the size cap, it cannot tell a long text that is properly terminated from one that has no terminator. I will make the loop run until it finds the zero or reaches bodyEnd, and still copy only up to the cap. If the scan reaches bodyEnd, the text has no terminator, and I call defect with a new Kind::TextNotTerminated. I place the defect at the last byte of the body. For an empty body there is no last byte, so I use body itself. readText needs the chunk id so the message can name INAM or IART, which means both call sites change.

Other code has to follow. The defect kind enum gets the new entry, and describeAniDefect gets wording for it that says what loaders and viewers do. The test plants an INFO list whose INAM holds "Spin" in a body of 4 bytes with no zero. It should expect one defect at the last byte of that body, and the title should still print as "Spin".